After a disc is verified, the database update advances the media number and writes LastMediaNr before the staging folders are emptied. If the run dies in between, the next run gets a new disc number while leftover content from the finished disc is still staged. That content could be burned onto the next disc as if it were complete. The number should only advance once the staging tree is clean.

Right now DBUpdate updates both study lists and then sets st.MediaNumber to n + 1 and writes LastMediaNr. Only after that does it eject the disc, reset the database connection and empty DVD/, DVD/1/, DVD/2/, Unzip/ and DVDTemp/. A kill or power loss between the write and the cleanup leaves the next number on disk while this disc's files still sit in DVD/1/. I move the eject, db.reset() and the folder emptying ahead of the number change, so that writing LastMediaNr is the last step. An interrupted run then keeps the current disc's number.

Folder errors are still swallowed per folder. A file that cannot be deleted stays behind, and the next run's preparation empties the folders again. I don't abort on that, because the disc exists and its number is used up. The header comment of this function needs to describe the new order. A test should check that the staging folders are empty before LastMediaNr holds n + 1. It should also check that a failed LastMediaNr write still returns false, after the cleanup has run.